The satellite slot should stop storing chart pixel coordinates. It should hold the sky angles instead, and drawing on the sky chart should be the renderer's job. The intake tests still read pixel fields from the slot, so they need another way to check where a satellite lands on the classic chart.

In this cycle test, one assertion checks that satellite 7 ends up at x 36 by reading Sat(7).skyX straight from the slot. From the accompanying changes, the slot is losing skyX/skyY in favour of a skyKnown flag, and probably the angles themselves. The old pixel mapping SkyPosition is also leaving the intake tests. So this assertion can no longer read a pixel field, and it needs a test-side helper that turns a slot's stored angles into the classic-chart point.

I'll include the shared test header tests/native/sky_angles.h, which the other test files also pull in. Then I'll assert ClassicPoint(Sat(7)).x == 36. Nothing else in this file touches sky coordinates. The expected value stays the same, so the test still pins down the classic chart's placement of that satellite, and any rounding difference in converting angles back to pixels would show up here.